Right now a market-maker strategy says it is running as soon as it starts, before it has taken a single step. In that state it has looked at nothing. It is not quoting, and it gives no reason for pausing, so anyone watching the status reads a false "running". The strategy should count as running only once it has taken its first step. Stopping it before that step should leave it not running.

Today Start sets `running = true` at the same moment it writes the started message. Run then gates quoting on `running`. Between Start and the first Run, the strategy therefore reports running even though it has read no position, funds or market. I want the flag to go up on the first step instead. Start sets `running = false` and records a pending start in a new member, `starting_`. Run, once past the `account_key_.empty()` guard, raises `running` and clears `starting_` before it watches fills and works out what it wants. This keeps the first step's behaviour unchanged: it still quotes on the first Run.

One edge case is a Cancel that arrives before any Run. It has to clear `starting_` as well as `running`, or a later Run would bring the stopped strategy back to running. While I'm in this code I'll fix a misplaced comment: the note about the engine clock of the latest fill sits on `message_current_`, but it belongs on `last_fill_ns_`.

Tests should pin down three things. Right after Start, `running` is false. After the first Run it is true. After Start, then Cancel, then Run, it stays false.